Printing from a work window, such as the regulation, always produces an OpenDocument Text file that opens in the word processor. Users without a word processor, or who simply want a fixed document to send or keep, have no way to get a PDF. They should be able to pick the print format once, from a menu choice that offers word processing (ODT) or PDF, and have that choice hold for every later print until they change it. Cancelling the question keeps the current format. The day's dated file numbers must keep running in print order across both formats.

Today DocumentHandover::handOver reserves a name through reserveName and writes it with OdtRenderer::write. reserveName walks the dated stem "Veltra-yyyy-MM-dd" with a three-digit number and only checks whether the ".odt" file exists. If I just add a PDF writer and swap the extension, a PDF printed after an ODT would probably find "-001.pdf" free and take the same number as the earlier ODT. The day's numbering would then no longer follow print order. So the reservation has to treat a number as taken when either extension exists, and only then append the extension for the chosen format. It still creates the file with NewOnly, so two running copies never share a name.

The format has to persist across prints and across runs, so I plan to keep it in the platform as a preference. QtPlatform gets preference and setPreference backed by a user-scope INI file, and the test platform can fake them. A small DocumentFormatChoice holds the extension mapping and the remembered value, defaulting to ODT, so DocumentHandover only asks which format to use. That is better than threading a flag through every report. The failure message for a file that is written but not opened must also name the right kind of program: a PDF viewer rather than a word processor. The work window needs a "formatostampa" action that asks with the buttons "Videoscrittura (ODT)", "PDF" and "Annulla", and leaves the preference alone on cancel. The benchmark should also time the PDF path. PDF layout needs fonts, so it needs a QGuiApplication, run offscreen.

The test drives window 8. A first print must give ".odt". Choosing option 1 must show exactly those three buttons, and the next print must give a file that starts with "%PDF-" and whose base name sorts after the first file's. A cancelled question must keep PDF. Choosing 0 must bring ODT back.